Every request to the board takes one lock and keeps it for the whole request, apart from the signature check. A slow write therefore holds up every read, even simple unsigned lookups and searches. Reads should be answered while a write is in progress, and each read should see one consistent, committed state. A signed assertion must still be accepted only once, even when the same one arrives on several concurrent reads. A board started with no database file or with ":memory:" must keep working this way, its state readable only by its user and gone when the board closes.

Today `handle` locks `mutex_`, uses the single writer connection `db_` for everything, and unlocks only around `checkSignature`. `read` also holds the mutex for its whole callback. `runRule` opens a transaction only for rules that change state, so a read's statements run in autocommit and could in principle see different states. The database is already in WAL mode. That is what makes the fix possible: SQLite lets readers on other connections see the last commit while a writer has its transaction open.

So I open a small pool of extra connections on the same path, `kReaders` of them, each with `busy_timeout = 5000` and `query_only = 1` so that any accidental write is refused. A lease type takes an idle connection, waiting on a condition variable when all are in use, and hands it back when the lease ends. `runRule` takes the connection to use and always opens a transaction: `BEGIN IMMEDIATE` for writes and plain `BEGIN` for reads. That gives each read a single snapshot, and the commit and rollback paths become the same for both kinds of rule. The `nextEscrowEnd` refresh stays limited to state-changing rules.

The hard part is which pieces still need the mutex. Recording an assertion in `used_`, releasing it after a refusal, and `endEscrows`, which writes through `db_`, must stay serialised. A signed read therefore locks, records the use, ends any due escrows through a `Store` on the writer, and then unlocks before running its rule on the reader. An unsigned read with nothing due takes no lock at all. Because of that, `escrowEnd_` must become atomic, which means a header change. After locking I check it again so that two readers do not both end the same escrows. A write keeps the lock throughout, except during the signature check. For a signed read, `lookupSigner` runs on the reader without the lock. I take the lease before the mutex in `handle`, and in `read` I take it only after dropping the mutex. The mutex is never held while waiting for a lease, which avoids a deadlock. Relocking to call `used_.release` while holding a lease is also fine.

An in-memory database cannot be shared: each connection would get its own empty one. Instead of rejecting that case, I create a new 0600 file named `mirkel-board-` plus random hex in `TMPDIR`, or `/tmp` when it is unset. If randomness or creation fails, opening the board fails. Its name is unpredictable, so I skip the file lock and the lock check is gated on the existing `file` flag. I also run it with `synchronous = OFF`, since it is thrown away anyway. The destructor must drop the readers before the writer, then remove the file and its `-wal` and `-shm` companions. That needs a `removeFile` in the platform layer, treating a missing file as success. A read-only database file probably still works, since the readers never write, but that needs a look.

I also add a `write` helper that runs a callback under the mutex with the writer's store, so a test can hold the board deliberately.

The tests should pin down several things. With `TMPDIR` pointed at a fresh folder, the board creates exactly three files, all 0600, and the folder is empty after the board closes. While `write` holds the board, a get and `read` answer with the committed frozen amount, and a search is answered. One assertion sent from eight threads to whoami, my-events and feed gets one 200 and seven replay refusals.